When an offered recovery copy is taken back and kept as the rolling copy, the rolling copy is deleted first and the offered copy renamed onto it afterwards. Between those two steps, or if the rename fails, the rolling copy is gone. The work should always have one whole copy on disk.

In tookBackOffered, when m_offeredPath differs from m_recoveryPath, a job is posted to m_fileQueue. The job calls QFile::remove on the rolling path and then QFile::rename from the offered path. QFile::rename will not overwrite an existing target, which is why the remove is there. That leaves a window in which the rolling copy is already deleted and the offered copy has not moved yet. If the process dies in that window, only the offered copy remains, under its own name. The comment just above promises that the work stays on disk. I want the rolling name to point to one whole copy or the other at every moment.

std::rename on a POSIX filesystem replaces the target in one step, so I use it with both paths passed through QFile::encodeName. I convert the paths when the lambda captures them, so the job on the queue only holds byte arrays. If the rename fails, the offered copy stays where it is, and the comment still describes that. On Windows, std::rename probably does not overwrite an existing target, so I still need to check that platform. A test should leave a rolling copy in place, take back the offered copy, and check that the rolling path afterwards holds the offered contents and that the offered path is gone.